When a long print or export job runs through the page writer, the steps it has already drawn are not let go while the job runs, so what they hold, such as picture snapshots, probably piles up until the job ends or is released on the worker thread. Drawn steps should be returned to the caller's thread, which made what they hold, and released there as the job proceeds. That way memory stays bounded however many pages a job has.

The writer takes steps from the caller through Draw, queues up to PageWriter::StepsWaiting of them, and draws them on its own thread. A step can carry a shared picture, a list of DrawOps, and the last owner of that list decides where and when it dies. Today drawn steps are probably dropped on the drawing thread, or kept until Stop. The first is wrong for objects made on the caller's thread, and the second lets a long job hold every page it has seen. I want the drawing thread to hand each finished step back, and the caller to let it go from inside Draw (and Stop) while it waits for room in the queue. That keeps releases on the caller's thread, and at most the queue, the step being drawn and the step just drawn stay alive. Simply destroying steps on the worker would bound memory, but it puts the release on the wrong thread, so I won't do that.

The test should give many times StepsWaiting picture steps. Each one gets a custom deleter that records the thread it runs on and how many steps had been given by then. Every step must be let go on the test's own thread. No step may outlive more than StepsWaiting + 2 later steps, which checks the bound. The output must still be a complete PDF. Stop and the drop path also need to drain the handed-back steps so nothing leaks when a job ends or is dropped.